With the curve panel open on a large window and a few dozen channels, the legend beside the plot should show every entry without scrolling, and clicking an entry should select the channel it shows. The existing test only checks that a thousand channels produce a thousand scrolling entries. It should also confirm that a moderate channel count on a big screen fits whole and that each entry answers clicks at its own place.

The current test builds a thousand channel names, opens the view and draws curves. It then checks series count, legend entry count and the last label. That covers the scrolling case but says nothing about the ordinary one. The chart view's minimum height and layout are being reworked: the plot's floor is lowered and follows the decoration height, and the panel shares the room. So I want a check that the legend still gets enough room when the window is large. I start with 60 channels, resize the view to 1900 by 1000, draw, show the extras panel through SetPanelShown(true) and let it settle.

Then the test should require legendLayout.MaxScroll() to be exactly zero. For each of the 60 entries, LegendEntryAt at the centre of LegendEntryRect(i) should return i. I use ASSERT so that a misplaced hit stops the loop at the first bad index rather than flooding the output. After that the test extends the names to 1000, opens the view again, and keeps the original thousand-entry assertions against that fresh chart.